When I quit with "save everything", keys I typed a moment before can be lost. The save uses the document text as it stands at that instant, while the editor page may still be sending the latest edits. Quitting should wait for those edits, save them, and then exit, without hanging if the page doesn't answer.

Right now saveEverythingAndQuit walks every content view of every document window. It saves each document that has a location and isEdited, then calls quit() right away. Edits travel from the web page to the document through posted messages. A keystroke still in flight therefore has not marked the document edited or updated its text yet, so it is either skipped or saved stale. The fix is to ask each document to settle first and to decide about saving only afterwards. That is why I collect every located document, not just the edited ones, and check isEdited inside the settle callback.

Settling is asynchronous, so quit() has to wait for all callbacks. I use a shared counter initialised to the number of documents plus one. The extra one is released after the loop, which covers zero documents and callbacks that run synchronously (no settler, or no ready page). The controller caps the wait at kSettleLimit, so a hung page can't block quitting. A test should show that a keystroke posted just before quit is saved, and that quit still happens when there are no documents or a page never answers.